The list model relies on a compiler-specific prefetch builtin and a hand-tuned look-ahead used only by the library file rewrite after a sort. The model should build with any supported compiler and carry no memory-tuning hints, while sorting and rewriting the library file produce the same output as before.

Right now `ListModel::Prefetch` bounds-checks the row. It then walks that row's text in 64-byte steps and calls `__builtin_prefetch` on each step. `kPrefetchAhead` is fixed at 8. `SortLibraryFile` calls `Prefetch(i - 1 + kPrefetchAhead)` on every pass of its rewrite loop. The builtin is a GCC/Clang extension, and the 64-byte stride assumes a cache-line size. So the header ties the model to particular compilers and hardware for a gain I probably can't justify. I could guard it with `#ifdef` or switch to an intrinsic, but a hint this narrow isn't worth that upkeep. Dropping it is simpler.

Prefetching never changes results, and out-of-range rows were already ignored. So removing the member, the constant and the one call in `SortLibraryFile` should leave that loop's output unchanged. I still need to search the project for any other use of `Prefetch` or `kPrefetchAhead`. A test should pin down that the rewritten library file, with its new IDs and separators, is byte-identical after a sort.